The open-configuration dialog can be resized smaller than its designed size. When that happens, the configuration list and the OK/Cancel buttons get squeezed or pushed out of view. The dialog should keep at least its designed client size, while still being able to grow.

Today FormCreate sets the client size to 377 by 351 with bare numbers. It calls Place_Buttons and lays out ListBox1 from the same literals, as 345 wide and 351 − 40 − 94 − 8 high. The list is anchored on all four sides, so it follows the form when the form is resized. Nothing stops the user from shrinking the form below that size. The list then collapses and the buttons, which Place_Buttons positions from ClientWidth, slide off the left edge.

TShellForm now has Keep_Client_Size, which clamps the width between a minimum and a maximum and raises the height to a minimum. I'll use it from an OnResize handler with the designed width, MaxInt as the width limit, and the designed height. That keeps growing free and only blocks shrinking. I also name the two sizes as Design_Width and Design_Height, probably in the header. Then FormCreate and the list's bounds derive from them rather than repeating 377 and 351: the list width becomes Design_Width − 32.

Setting the client size inside OnResize may fire the handler again. It settles, because the second call finds the size already in range.

A test should try to resize the dialog below its design size and check that it comes back to 377 by 351. It should also check that a larger size is kept.